Measuring many qubits on the MPS simulator is slower than it should be. Each single-site measurement builds and seeds a brand-new random generator from the random device and the clocks, and that setup costs far more than the draw itself. Measurement should get its random numbers without paying a full seeding per site, while still mapping draws onto the configured uniform range.

Right now MeasureSite calls FreshGenerator every time. That builds a std::mt19937 seeded from platform::RandomDeviceDraw() XORed with the sum of wall-clock seconds and steady-clock microseconds. It draws one generate_canonical<double, 53> value from it and scales that onto [uniform_lower_, uniform_upper_). Constructing and seeding a Mersenne Twister fills its whole state, and there is a random-device read too. Doing that once per measured position dominates measurement loops such as MeasureQubits. Reseeding every draw also gives nothing statistically over one well-seeded stream.

My plan is to hold one generator per engine as a member, plus a flag recording whether it has been seeded. It gets seeded lazily at the first draw, so an engine that never measures never touches the random device. The seed mixing stays the same: FreshGenerator becomes FreshSeed and returns just the uint32_t. Per-engine seeding still keeps two engines measuring in the same microsecond apart. A new helper, DrawUniform, does the seed check, the canonical draw and the range mapping, and MeasureSite calls it. The header needs <random> and the two members. Copying an engine probably copies the generator state too, so a copied engine repeats its parent's draws; that needs a look. A test should pin down that repeated measurements keep working, that draws stay inside the configured range, and that outcome frequencies still follow ProbabilityOfZero.